Poster PDFs currently get a sheet for every tile, including tiles that no cell inks, and flowing-layout lines may not reach the sheets they belong on. Posters should skip sheets that hold nothing, warn the user which ones were left out, and still produce at least one page.

Right now MakePdfDocument builds a PosterSurface from the sheet size, margin and overlap only. The warning handler it receives is not passed on to the surface. PosterSurface is now meant to mark each tile that some cell's ink reaches, drop the sheets with no ink, and name those sheets in a warning. It also has to write the first sheet when no sheet holds a cell, so the PDF still has a page. To report anything, the surface needs a WarningHandler. Its constructor now takes one as a fourth argument that defaults to empty, so other callers keep working. Here I pass the same `warning` that the document sink already receives, which keeps the messages in a single channel. I still need to check whether the handler is moved into the sink further down, because if it is, I have to copy it rather than move it.

The other piece is flowing text. Pango draws whole lines rather than cells, so CairoDrawing::PutRun goes through the new surface ShowLine. That way the poster can draw each line onto every tile its ink reaches, and mark those tiles as holding something. The tests should add poster cases with Flow layout, one with colour on a navy page and one without, and check that the glued sheets still match the full page.